Cell ESDs currently share the `Cell` type with the cell itself. As a result, an ESD left unset defaults to a cell's values, so an unset angle ESD reads as 90 degrees. Code that means "no ESD given" has to spell out six NaNs at every site, and every loop over the six parameters re-lists a, b, c, alpha, beta, gamma by hand. Uncertainties need their own type, where unset means not given. All code, including the transform command, should use one parameter order and one way of saying "not given".

In `run_transform`, the unreadable check builds a brace list of the six `row.esd` members to look for NaN. The not-a-cell branch assigns six NaNs to both `t.cell` and `t.esd` through a chained assignment. The overflow check lists all twelve members of `t.cell` and `t.esd` in one initializer. The chained assignment works only because `esd` is a `Cell`. Once the header gives ESDs their own `CellSu`, `t.cell = t.esd = {...}` no longer chains across two types, and the member lists repeat what `values()` now provides.

My plan is to loop over `row.esd.values()` for the NaN check, and to split the Inf check into two loops, one over `t.cell.values()` and one over `t.esd.values()`. For the not-a-cell case I set `t.cell` to six NaNs and `t.esd` to `CellSu::not_given()`. That is the same NaN meaning, but named. I keep `t.cell` as an explicit NaN list rather than adding a not-given cell, because a default `Cell` means something else: its angles are 90.

The behaviour has to stay the same. The same rows warn, the not-a-cell rows still come out all NaN, and a non-finite volume, cell or ESD on a readable cell still returns 1 with the same message. Other files change the same way: the CSV reader's `Named` table, `make_row`, `set_carried_columns`, the brute-force test, and the all-zero ESD reset. Tests should pin a NaN ESD flagging a row as unreadable, a non-cell row written entirely as NaN, and an overflowing cell refused rather than written as Inf.